The User Logon dialog creates the first clerk account for anyone who opens it while no account is on file. That is right for a fresh installation, but an installation that already holds data and has lost or never had its accounts file is open to anyone. Creating the first account there should require the support password first. The dialog should also stop repeated guessing: after several failed logons for an id, logon stays unavailable, with a visible note, until that id's wait is over. Merely showing the dialog must write nothing.

Today TLoginForm sets m_firstAccount straight from accounts.isEmpty(). When it is true, the form shows the confirm field and creates the account from the two passwords, with no other condition. A damaged accounts file makes isEmpty() throw inside the constructor's initializer list. I want the constructor to treat that case as "no account yet" and let the creation attempt report the problem. Then I add m_needsSupport, which is true only when there is no account and IsNewInstallation says the installation is not new. The form shows a "&Support Password..." button in that case. needsSupportPassword() stays true until the support dialog succeeds.

The support prompt goes through a std::function member, askSupportPassword, which defaults to AskSupportPassword. I use a member rather than calling the function directly because tests need to answer it without a real modal dialog. For the failure wait I do what the support password dialog now does as well: a QTimer that counts the remaining wait and a status label that shows it. I prefer a timer to blocking, so the dialog keeps painting. refreshWait() recomputes m_wait and updateButtons() keeps &Logon disabled while the wait is not zero. Splitting createFirstAccount() out of tryLogon() keeps the creation path separate from the support gate. Reading the remaining wait when the dialog is shown must not record anything, because showing it should write nothing.

Tests should cover three things. First, the support requirement as a data-driven case over new versus data-holding installations, using table files with and without rows. Second, with a fake clock, that &Logon is disabled and the status line names the wait after repeated failures, then is enabled again once the clock moves past it. Third, that opening and closing the dialog leaves the accounts file unchanged.